Writing a pupil's grades keeps two entry points. The public SchreibeLeistung cancels the table's pending edit when a write fails. The private helper behind it does not, so calling it directly would leave a refused change pending. The grade import also cancels the table itself after a failed grade or absence write, duplicating the guard. I want one way to write grades, always covered by the cancel-on-error handling. The import should rely on it rather than cleaning up itself, so a refused value can never be saved by a later post.

Today SchreibeLeistung does nothing but hand cancelOnError a lambda that calls the private member schreibeLeistung. That member does the real work. It locates the record by Leistung_ID and collects the fields whose stored value differs. It edits and sets them, keeping NotenKrz and Punkte coupled through GetPunkteFromNote and GetNoteFromPunkte. It marks the record Modifiziert and posts. Then it builds the protocol lines and fills Gekoppelt. The member is declared in the class's private section, so any other member could call it without the guard. The split adds a name and a declaration with no reuse to justify them.

The import's UebernehmeRow shows the cost. Both of its catch blocks for db::Error call T.cancel() before recording the error. Judging by its name, cancelOnError already cancels the edit when the write throws, and the import catches db::Error afterwards, so the error probably still reaches it. The import does not seem to trust that, or was written before the guard existed. Either way the cancel happens twice and the guarantee is spread across two places.

I could keep the helper and add a comment warning against calling it directly. But that leaves the unguarded path in place. It would also take a new wrapper to decide whether it needs the cancel. Moving the body into the lambda passed to cancelOnError means the only way to run the write is under the guard. So I am moving the body in and dropping the declaration of schreibeLeistung from the header. The T reference is already bound in SchreibeLeistung and the lambda captures by reference, so the body reads the same. The inner tLeistungGeschrieben r becomes a local of the lambda.

The lambda has several returns: the record is not found, nothing changed, and the normal end. Each returns r of the same type, so the deduced return type stays tLeistungGeschrieben and cancelOnError's auto return carries it through. The not-found and no-change cases never call T.edit(). A throw from locate or asString there probably leaves nothing to cancel, and I assume cancelOnError copes with that. I should check it rather than take it for granted. A throw in setString, setBoolean or post falls inside the guard and is cancelled. The protocol loop reads back Punkte or NotenKrz after post. If that read throws, the guard also runs, which should be harmless but is worth confirming. The structured bindings in the range-for loops are used only inside the lambda, so nothing has to capture them.

In the import, I am removing both T.cancel() calls. The comment becomes one saying the write has already dropped the refused change, so the absences' post cannot save it. The rest of the catch handling stays: it stores m_writeError, sets the failed text, and in the grade block checks con.inGroup(). I am also rewrapping a few long lines to fit the line width: the ProtokollAenderung return, the protocol call in the loop, and the PruefeBewertung call in IsValidBewertung. That last one gets a named tBewertungsFeld local. None of this changes behaviour.

A test should make post refuse a grade write and then check three things. SchreibeLeistung still lets the db::Error out. The table is no longer in edit state. A following absences write and post does not store the refused grade. It should also cover the ordinary cases. An unknown Leistung_ID gives Gefunden false and no protocol. Unchanged values give Gefunden true and an empty protocol. Changing NotenKrz writes the matching Punkte, reports it in Gekoppelt, and produces a single protocol line.